The update dialog's presenter privately implements an install-dialog interface, so install logic such as main-folder validation and the install sequence can only reach the view through the presenter. That couples install code to the dialog. Move the dialog-side logging and validation out of the presenter and target the view directly, keeping the log behaviour unchanged.

Right now UpdatePresenter privately inherits InstallDialog. Its overrides of Beep, EnableButton, ButtonCaption, SetButtonCaption, FocusButton and OwnerWindow just forward to view_, and its public AppendLog reads view_.logText(), clears it when replace is set, appends text when it is not null, and writes the result back. ValidateMainFolder in install/main_folder and InstallSequence both take InstallDialog&, so they need the presenter as a go-between. I want the presenter to stop being an adapter. Logging becomes a free appendLog(DialogView&, text, replace). Validation that touches the dialog and the string table moves into the app layer and takes the view. main_folder keeps only the filesystem check, CheckMainFolder. The install sequence moves under app/ and works on DialogView&. RecordCompletedInstallation moves into its own completed_installation unit.

After that the interface and its forwarding overrides can go. OnInitDialog, OnInstall and OnMainFolderChosen call the free functions with view_ and app_.mainFolder. The test for AppendLogAddsOrReplaces should now call kz::appendLog on the fake view without building a presenter. It should still check three things: appending one piece after another gives "onetwo", a null text leaves the log unchanged, and replace leaves only "three".